When a file on the list changes on disk after its digests were computed, the list keeps showing, and judging by, the old digests as if they were current. The list should notice such changes, recompute the affected digests, and never show a stale digest or verdict while that is being checked.

Today a TCVNInfo holds Digests, FileMissing and a Status that RefreshInfoStatus sets to Waiting only while a wanted digest is missing. Verdict answers as soon as the expected algorithm's digest is non-empty. Nothing ties a digest to the file as it was when read, so an edited file keeps its old digest and can keep an OK verdict. The worker thread will record each file's identity and answer a check with a Changed event for each file that changed, then a Checked event carrying a ticket. On the list side I need per-row state meaning "a check is outstanding". I will use a ticket number rather than a plain flag because the same row can be checked again before the first answer arrives. Only the check whose ticket matches the row's CheckTicket should clear it.

While CheckTicket is nonzero, Verdict gives NoVerdict unless the file is missing, RefreshInfoStatus reports Waiting (unless the file is missing, or the row is being calculated), and the model's ShownDigest stays blank. So the header comments on the struct, Verdict and RefreshInfoStatus need to say so. Hashing a row again sets its ticket back to zero, and Close clears the pending checks. A test should check that a row under check shows no digest or verdict and counts as Waiting. It should also check that an older Checked answer does not clear a newer ticket, and that a row which failed in the meantime keeps its Failed status.